The exam window can be closed while an action is still running, such as a page load or the messages that follow a move. When that happens, exam content or messages can still appear after the window is gone. A close requested mid-action should wait until the action finishes, then take effect.

Right now TForm4::closeEvent always calls FormClose and passes the event on to QDialog, even when gate_ (the ui::ActionGate) is busy. A close that arrives in the middle of an action tears the exam down while the action is still running, and whatever that action shows afterwards appears without its window. Blocking the close outright would lose the request. Instead I ignore the event and use the gate's runOrDefer to queue a retry for when the action has ended. The retry goes through QTimer::singleShot(0, ...) so that close() runs after the gate has fully unwound rather than inside its callback.

Repeated close requests during one action must not stack up several retries, so I need a closeWaiting_ flag in the class declaration. The deferred call clears it before it calls close(). If the gate is busy again at that moment, the wait simply starts over. A test should close the window while a message from a move is "open", using the onAsk/onInfo hooks. It should then check that the window stays visible until the message returns and that the screensClosed callback runs exactly once.